The test file for the Gemalto terminal defines its own copies of the totals and closing receipt headers. It also builds the per-acquirer receipt line by hand, with the cents fixed at 05. Other test files probably need the same expected receipt text. The expected text should live in one shared place, and it should use each acquirer's real cents instead of a hardcoded value, so the tests cannot drift apart.

Right now this test declares TOTALS_HEADER and CLOSING_HEADER as local char arrays holding the literal header text. acquirerLine builds each expected line by hand. When outcome isn't kApproved, it returns the terminal id, padding, "EUR 0,00" and "TRANSAZIONE NON ESEGUITA". Otherwise it builds "EUR <euros>,05", left-pads it to 16 characters after kTerminalId, and adds "TRANSAZIONE ESEGUITA". The cents are always 05, even though the Totals struct apparently carries a cents field as well. Other terminal tests probably format the same receipts, so copies like this one can drift apart.

I'll make a shared support header, support/totals_receipt.h. It will export kTotalsHeader, kClosingHeader and an acquirerLine(terminalId, approved, euros, cents) helper. This file keeps its local names, but they become aliases to the shared constants, so the call sites further down don't change. The local acquirerLine becomes a thin adapter that passes part.cents through. I'll keep the wrapper rather than inlining the call everywhere, which keeps the edit small.

Edge cases for the helper: it must zero-pad cents below 10 so 5 prints as "05". It must keep the 16-column alignment for long euro amounts. A declined acquirer must still print 0,00 no matter what euros it carries. The build setup should also be checked so the new header is on the test include path. A test should pin down the exact bytes for approved lines with single- and double-digit cents, for declined lines, and for both headers.